Assigning a lambda to an event field works (`OnCreate = [this](TObject* s) { ... };`), but passing the same lambda to a setter that takes the event by value, such as `SetOnCreate([this](TObject* s) { ... })`, does not compile. Callers have to wrap the lambda in `std::function` or build the event by hand first. Setters should accept a lambda as it stands, just as assignment does, and all existing behaviour should stay the same.

TEvent<R(A...)> can only be built from a callable alone through `TEvent(TFunction f)`. A lambda passed to a parameter of type TEvent would need two user-defined conversions, lambda to std::function and then std::function to TEvent. Implicit conversion allows only one, so the setter call fails. I plan to add a constrained template constructor that takes any F from which TFunction can be built, and forwards it into FFunction. The constraint must exclude TEvent itself, so that copy and move still go through the normal constructors and keep FMethodName and FKey. It must also exclude TFunction, which has its own constructor, and nullptr, because std::function is constructible from nullptr and that case is already handled by the nullptr overloads.

This new implicit constructor has a side effect on assignment. `OnCreate = lambda` could then reach both operator=(TFunction) and the copy/move assignment through the new constructor. Each of those paths uses one user-defined conversion, so the call would probably be ambiguous. A matching constrained template operator= takes the lambda as an exact match, wins overload resolution, and simply delegates to the TFunction assignment, which already clears the method name and key. Tests should check that a setter accepts a bare lambda and invokes it, that lambda assignment still compiles and drops any bound method name, and that nullptr assignment and event copies behave as before.